Opening a library with many thousands of images is slow. Listing it reads every image file in full, frames and key, before anything shows, even though most items are never looked at. Listing should take about as long as walking the directories: items named from their file names, with each image's data and key read from its file only when something first needs them. Fixture items that are listed before their data arrives must keep working as they do now, and anything that needs frames must still get them.

Today a library's Scan calls LoadImage on every "*.bvi" and "*.cdli" file that it does not refuse by its name. A file that no family can read becomes an unread entry with "no image family can read it". The cost is one full file read per item. Content already has the idea of data arriving later (IsNotLoaded, ContentFolder::LoadChild, used for fixtures), but its key is a plain field fixed at creation or by SetKey. A library image's key lives inside its file, so if I defer reading the file, the key has to be deferred too.

I don't want Scan to read only the key, because that is still one open per file. Instead, Content gets a flag that MarkKeyUnread sets. The first Key() call clears the flag and asks the parent folder's StoredKeyOf. If there is no parent, or the folder returns nothing, the content keeps the key it already has. Key() is const and runs under ContentMutex, so key_ and the flag become mutable. SetKey clears the flag, which lets LoadData set the real key without a later Key() call overwriting it. LoadData is a separate virtual from Load because the listed item must keep its own name, address and Mosavra id. The default returns false, for kinds that keep no file.

Other parts have to change with it. ContentFolder gains LoadsChildrenAtOnce and HoldsDataNow, so that previews, index copies and GIF export can load library items on the spot but never start a fixture download. One trade-off is that an unreadable file now only shows up when it is first loaded. Tests should check three things: a fresh item returns the stored key; SetKey before the first Key() wins; and LoadData keeps the item's name and address while filling its frames.